When a protected setting (proxy password, first encryption key, SMTP login password) was sealed under another key file, for example from another account or after the key file was lost, the options dialog shows it as empty. Pressing OK then saves that empty text over the stored value, so it is destroyed even though the user never touched it. Such fields should show empty with a hint to re-enter the value. On OK, the stored text should stay exactly as it is unless the user types a new value into that field.

Today LoadSectionValues loads every non-number text field with store.ReadText, which gives an empty string for a protected value that does not open under this user's key. That applies to both the settings texts and the SMTP texts. The dialog puts that text in the QLineEdit and has no record that it was unreadable rather than truly empty. When OK is pressed, the save side writes each field's text back. So a value the dialog could not read turns into an empty value on disk, and the sealed text is lost for whichever key could have opened it.

For protected bindings I plan to load through store.ReadSecret instead and mark the field with a property when the secret is not readable. Such a field also gets a placeholder asking the user to re-enter the value. When saving, a protected field that carries the mark and is still empty is simply skipped, and everything else is written as before. SettingsChanges also accepts WriteSecret with an unreadable StoredSecret, which keeps the stored text. I could hold on to the StoredSecret per field and write it back that way. Skipping the write reaches the same stored result with less state on the form. A typed value must always win. A field that was readable and is cleared on purpose must still be written empty, which is why the mark matters and not just the emptiness. Both the settings loop and the SMTP loop need to use the new load and save path.

The test should seal the proxy password and first encryption key under the settings key and the SMTP login password under the SMTP key, then switch the key file and open the dialog. It checks that each field is empty with a non-empty placeholder. It then types only the proxy password and presses OK. The proxy password must read back as typed. The other two stored lines must be byte-identical to what was stored before, and the dialog must be accepted.